Our widget tests find child controls by object name in several different ways. Most call `findChild` directly and use the result straight away. If a control is renamed, or a screen stops creating it, the test dereferences a null pointer and the whole test binary crashes. It gives no hint of which name was missing, and the remaining tests never run. One fixture has its own lookup that reports the missing name; the others do not.

I want one common way to fetch a named child in every test. A missing control should be a readable test failure naming the control, not a crash.

In the operation item screen test, the fixture's `line`, `list` and `button` helpers call `screen->findChild<T*>` with a Latin-1 name and return whatever comes back. Some assertions also call `findChild` inline for `lblOperacion` and `fraDatos`. None of these check for null. The import form test and the screen procedures test follow the same pattern. The `frmSoportes` fixture is the exception: its static `child<T>` template does the lookup and adds `EXPECT_NE(widget, nullptr) << name`. That is the behaviour I want everywhere, but it lives in a single fixture.

I'll put that template in a shared support header as `childOf<T>(parent, name)`. It takes the parent by reference and the name as `const char*`, calls a recursive `findChild<T*>`, records a non-fatal expectation that streams the name, and returns the pointer. The lookup must stay recursive, because the import test finds the `txtDesde` editor inside the grid and the target types include our own widgets such as `BarraProgreso`, `CuitBox` and `DateBox`. The parent has to accept a `QWidget`, a concrete form like `frmSoportes`, and a `QTableView`, so I'll type it as a `QObject` reference. An `ASSERT` inside the helper won't work, because gtest's fatal assertions need a void function. A non-fatal expectation plus returning the pointer keeps the helper usable inside expressions.

A missing widget will still return null. A caller that dereferences it straight away will still crash afterwards, but the failure naming the widget is recorded first. The import test's `ASSERT_TRUE(editor)` after the lookup keeps its early stop.

Each test that uses this needs the include and mechanical replacement of its lookups. `frmSoportes` drops its private `child` template. The operation item fixture keeps its short `line`/`list`/`button` wrappers but forwards them to `childOf`. The assertions in these tests should pass exactly as before. If I want the helper itself covered, a small test could use `EXPECT_NONFATAL_FAILURE` to check that a lookup for an absent name fails with a message containing that name, and returns null.